Saving settings reports failure as a bool plus a separate error string that callers must declare and pass in. Other fallible operations in the project, such as writing the report, are moving to one status result. Settings saving should report its outcome the same way, so callers handle errors uniformly.

Today Settings::save takes a Profile and a std::string& error. It returns true when changed is false or the sync works, and then clears changed. On a failed sync it returns false, the profile fills in error, and changed stays set so a later save retries. The profile's sync no longer has the same bool-plus-out-parameter shape. Because the project is adopting Status from base/Status.h, and Profile::sync now returns one, the cleanest form is for save to return that Status unchanged. That keeps the message for the user, "cannot write the settings file PATH" from IniProfile, and its IoError code intact. I will not wrap it or rewrite it.

The header needs the base/Status.h include and a rewritten comment, and the declaration loses its error parameter. The unchanged case still returns ok without syncing. The test profiles override sync with the new signature. Tests should check four things: nothing is synced when unchanged, a failure hands back IoError with the profile's own message, changed remains set after a failure, and a retry succeeds and clears it. Callers of save elsewhere still need a look.